When an override string contains control characters, the messages that report a bad group print the user's text as it is. A newline inside a value splits one report across two lines. An escape sequence in a name, value or type letter goes straight to the terminal. The simulator also echoes file names and the override string without escaping them. Reported text should show control characters as visible \xNN escapes, so that each report stays on one line and prints literally. Ordinary text, backslashes and UTF-8 should print unchanged.

Right now overrideGVs prints three kinds of message with raw user text: a type mismatch, an unrecognized type letter, and a value that won't convert. Each one passes letter, name or text directly to printf, using %c or %s. The tokens come from the user's override string, so a newline or ESC in them reaches stdout unchanged. One report can then look like two, or change terminal colours. The simulator's option echoes for the ASCII file name, the binary file name and the override string have the same problem. One compilation unit already has its own small Printable that only maps null to "(null)". That helper is too narrow and stays local to its file.

I'll add a static BaseStudyClass::Printable that returns a std::string. Bytes below 0x20 and 0x7F become \xNN, null becomes "(null)", and every other byte is copied as it is. I'm not escaping backslashes or bytes at 0x80 and above, so paths and UTF-8 names stay readable. Only control characters are the risk here. The letter is a single char, so I wrap it in a two-char buffer and switch the %c formats to %s. The declared type string in the mismatch message comes from the model, not the user, so it can stay as it is. Making the helper static and public lets the simulator call it without a study instance, and the header needs <string>. The old file-local Printable goes away, and its call sites should resolve to the shared one, which probably needs a check that the class's static is reachable unqualified there.

Tests should pin down several cases. A BEL type letter prints as \x07, and a newline inside a value prints as \x0A. An ESC sequence in a value that never reaches the printed message causes no problem. DEL and SOH in a name are escaped. Null gives "(null)". Backslashes and UTF-8 pass through untouched.